Every time the shop makes its offers or replaces one after a purchase, the item word tables are rebuilt from scratch. The hub does the same with the unit words on every visit. These tables never change, so they should be ready from the start. Callers, including tests, should not have to remember to refill them before drawing a random item.

Right now `makeShopOffers` calls `fillItemTables(s)` before drawing six offers. `buyOffer` calls it again after `addItem` and `listShopBag`, before `makeRandomItem` draws the replacement offer. `showHub` calls `fillUnitWords(s)` right after `recomputeDerivedValues`. The item tests do the same refill before they script the RNG. Rebuilding constant word lists on each call is wasted work. It also makes correctness depend on call order: any new path that reaches `randomItemName` or `makeRandomItem` without a prior fill would read empty tables.

I'll make the tables available from the moment the game exists, probably once at setup or as fixed data, rather than moving the refill to yet another call site. Then I'll drop every per-call refill. The state-level assertions on `itemAdjectives[99]` and `[100]` go away with it, because the tables no longer need to be checked through state after a fill. The tests should pin down that a fresh `TestGame` with no fill still names "Longer Blade of Poverty" when the adjective draw is past the hundredth entry. They should also confirm that the bonus ranges still draw exactly five ranges.